The end-to-end test of a silent install of the demo product checks that every component lands, but not that the install sticks. The fake component setups record no version anywhere, unlike real setups. So nothing shows that a second run sees the product as installed and skips both the component-list request and the setups. The test should prove this.

Today the silent-install test runs the installer once against the fake backend. It then checks the files, the uninstall entry and the URL protocol key. Real component setups write a Version value under HKLM, and the installer probably reads it on later runs to decide that nothing needs installing. The fake setups only print a line and touch files, so that path never runs. For the fake to behave like a real setup, each demo component needs a version key. The fake program needs a way to write REG_SZ values from its sidecar script, and it should fail loudly if a write fails.

In the test I first check that the Application's Version value under SOFTWARE\Halcyte\Quorvas\Quorvas equals wversion. Then I run again with the same mode, engine and auto-start arguments and expect exit code 0. I reset list_requests and recount the /v3/zidaz_client_update requests over the whole request log. The count must still be 1, meaning the second run did not ask for the list again. SetupRecords() must still hold 3 entries, so no setup ran a second time.